The bookkeeping for the clocks after a computer move is written out twice: once for the built-in engine and once for an external engine. Both copies must change together whenever clock handling changes. I want a single shared path for this, with the same timing behaviour as today.

Right now OnComputerMoveDone and ExternalMoveDone each contain the same block. When TimedGame() is true it reads Clock(), computes the elapsed time since move_start_, resets move_start_, pauses the mover's clock, calls charge_move_time, and starts the opponent's clock. In an untimed game the time stays 0. The only difference between the two copies is the second argument to charge_move_time. The built-in path passes 1. The external path passes 0 when the next side is a computer that is not external, and 1 otherwise. Since that argument is the only thing that varies, I'll make it a parameter of one member helper that returns the time. I won't try to work out the value inside the helper.

The helper has to return 0 early for untimed games so AddToRecord still gets 0. The order of pause, charge and start must stay the same. The header needs the new declaration. A test should check that the recorded move time and the clock charges are unchanged on both paths, timed and untimed, including the mixed external-versus-engine case.